The settings screen treats a stored value that is missing (Null in the house settings row) the same as a value that was deliberately left empty. A row with only some columns filled then opens with blank boxes where a brand-new screen would show its starting values, and saving it writes those blanks back. A missing value should open as the fresh-screen default, while a stored empty text should still open empty. The running cache must keep reading missing values as empty, so that no default quietly switches anything on the owner never chose.

Today `loadForEditing` takes the first `PGDetails` row and hands it to `readRow`. That helper is shared with `SettingsCache::load`, and probably reads a Null column as an empty string. Because of that, the editing screen cannot tell "never written" from "written as empty". A row that only has `PGName` and a few other columns set opens with an empty `SentEmailDuration`, `intimationdays`, `SMSSend` and `SMSCode`. Pressing save then writes those blanks back, so the defaults the first save would have written are lost.

I want to keep the shared reader as it is and change only the editing path. It will start from `HouseSettings::defaults()`, walk `HouseSettings::fields()`, and copy a column's text into its member only when `st.isNull(column)` is false. I could wrap every column in COALESCE in the query, or teach `readRow` about defaults. Both would also change the cache, and the cache must not pick up defaults: a default duration or an SMS template would turn behaviour on that the owner never set. The cache keeps reading Null as empty. The no-row and error branches stay the same in effect, except that the no-row branch now returns the same defaults object.

While I am in `save`, the `bool smsYes` argument is too narrow. Right now the loop collects the columns to write and then overwrites `SMSSend` by its `indexOf` position with Yes or No. There is no way to save without touching `SMSSend`, which a screen that never showed the switch needs. I will make it a three-way `settings::SmsSwitch` with Yes, No and Neither, and handle `SMSSend` inside the column loop:
- Neither skips `SMSSend` entirely.
- Anything other than Yes still skips the other SMS account columns, as before.

Every caller passing `true` or `false`, including the UI fixture, has to move to the enum.

Separately, the prepared SMS template will no longer be stored on `SettingsCache`. `load` stops computing it, and callers will ask a function in `core/SmsTemplateText.h` instead, so core settings code no longer includes the messaging header. The existing test comparing `cache.preparedTemplate` must switch to `sms::preparedTemplate(cache)` with the same expected URL. It should still show that the template is prepared while `smsOn()` is false.

The new test should pin down the edge cases precisely. I will insert a row with these columns:
- `SentEmailDuration` and `SMSUserID` as Null.
- `VacantShowDays` and `SMSCode` as empty strings.
- `PGsmtpport` as '2525'.
- Everything else left out.

The test then expects:
- `sentEmailDuration` to be "1" and `intimationDays` to be "30" (defaults for Null or absent columns).
- `smsSend` to be "No".
- `vacantShowDays` and `smsCode` to stay empty, because empty is a real value.
- `pgSmtpPort` to keep "2525".

`smsUserId` is asserted empty too; that holds only if its default is empty, which I should confirm against `defaults()`. After setting `SMSCode` to Null, the editing load should bring back the default template, which contains `(USERMOBILE)`. Finally, `SettingsCache::load(...).row.sentEmailDuration` must be an empty string, confirming the cache still reads Null as empty.

The screen tests get a companion check that opening and saving keeps every stored value, using a dump of all columns with Null marked. That makes sure the defaulting on load does not leak into rows that had real values.